The input-noise smoothing that runs before enhancement flattens too much real detail. It treats anything varying by less than about two noise deviations as noise, which erases faint texture in dark areas. It should be gentler and keep more genuine fine structure, while still steadying the enhancement's estimates.

Today smoothInputNoise guided-filters each channel by itself at radius 2 with eps set to (2 × noiseLevel)², so variations below about two noise deviations in a window are flattened. That threshold comes from the kInputDeviations constant, currently 2.0. The eps still fades from full strength at window mean 32 to none at mean 96, and the noise level is still floored at 1/2. Two deviations is wide enough to swallow faint real texture in the dark range, where the filter works hardest. I am lowering the multiplier to 1.5 rather than shrinking the radius or moving the fade band. The 5×5 windows and the dark-only fade are the right shape. Only the cutoff is too aggressive, so scaling eps is the smallest lever.

The header comment states the same numbers, so both the eps formula and the "about 1.5 noise deviations" wording need updating along with the constant. Separately, TileWindowEps now splits the resized deviations into per-channel planes, so each row reads contiguously instead of striding by 3. The eps values should be identical. A test should check that a dark patch with a small step relative to the noise level survives that it would not have survived at 2, and that the TileWindowEps output matches the interleaved version.